The user rename routine still reports failure through a true/false result and a message out-parameter, and it writes the success text "Successfully Updated User" into that same parameter. The surrounding add, update and delete code is moving to one convention: return the refusal's text, or nothing when the operation worked. The rename is the odd one out, so the update form's caller cannot just pass its answer through. It should follow the same convention while keeping every refusal text and every directory outcome exactly as it is today. The success wording should be left to the caller.

Today `RenameUser` returns a bool and fills `*message`. Seven of the nine failure exits use the comma form `return *message = X, false`. The success path sets `*message` to "Successfully Updated User" and returns true. The order of checks is: an existing user with the new mail gives `kExists`, and a failed lookup gives `kNotConnected`. Next, other holders of the address are checked. Then the domain tree is built inline, with `client.GetSuffix`, `CreateDomainTree` and a manual `client.free`. After that come the rename, a second holder check that can move the entry back, and the attribute modify, which moves back only on a positive (refused) status. Any of these can end in a refusal, and the text of each one matters to the user.

The update page's caller is being reshaped into a helper that returns a refusal string, or empty with the success text in a separate out-parameter. `ModifyUser` already hands back its own success text, and `CreateUniqueUser` on the add side now returns a string that is empty on success. With the bool and message pair, the caller would need a local string, a branch, and a copy of the message into either the refusal or the success slot. If the rename returns the refusal text directly, with empty meaning done, the caller can return its result as is and set "Successfully Updated User" itself. That text therefore leaves this function.

Why `std::string` and not `const char*` like `ModifyUser`'s error: `HeldBy(other)` builds its text at run time, so a pointer return would dangle. The constants such as `kExists`, `kNotConnected`, `kNoAnswer` and `kNotAdded` convert implicitly. I would rather not keep the bool and wrap it, because that leaves two conventions side by side. While I'm in here, I'll fold the suffix, tree and free sequence into a call that takes the mail address, `CreateMailDomainTree(client, newMail)`. It probably needs writing, or at least a look, so that it frees the suffix on every path and fails when there is no suffix, as the inline code does. The refusal text "Failed to create domain tree" stays. The modify block flattens into early returns: no changes means done, `LDAP_SUCCESS` means done, and otherwise the same rule applies as before. A move back happens only when `modified > 0` and `MoveBack` succeeds, which gives `kNotAdded`; otherwise the result is `kNoAnswer`.

The main risk is an empty string on a failure path, because empty now means success. Every refusal constant must be non-empty, and `HeldBy` must never yield "". Both need a check. The case with no attribute changes must still count as success after the rename. The `status < 0` path must still report `kNoAnswer` without any move back. The header comment and declaration change to say "empty when done; else the refusal's text", and no `<string>` parameter remains.

Tests should pin down the following. An unchanged text is returned for each refusal: exists, not connected, held by another, tree failure, a refused rename, and a holder appearing after the rename, both with and without a successful move back. A refused modify leads to a move back and `kNotAdded`. A modify with a lost answer keeps the entry at the new DN and reports `kNoAnswer`. Successful renames, with and without attribute changes, return empty. The update page then shows "Successfully Updated User".